Several test files and at least one source file in the project no longer match the code formatter's style. Long lines run past the column limit, binary operators sit at the start of continuation lines, and short functions are squeezed onto one line. So whenever anyone runs the formatter on a file they touch, unrelated reflow spills into their change, and any formatting check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this test file, the data-driven cases for cleaning file names and finding a site root are written one row per line, for example `QTest::newRow("edge dots go") << "..name.." << "name";`. The same holds for the file-name-from-path checks. A few other calls, such as the `FitNameForDisk` call inside `longTitleBecomesACreatableFile` and the emoji-building expression, are wrapped by hand in a way the formatter would not choose. Nothing here is wrong at runtime. The cost is that the layout drifts from the formatter's output, so any edit to the file drags in a pile of whitespace noise.

The cleanest fix is to let the formatter decide and accept its result everywhere, rather than tuning lines by hand. The result looks odd in one place. Every `newRow` whose input and expected value are both plain string literals gets split so the second literal starts on its own line, aligned under the first `<<`. That is the formatter's rule for adjacent string literals in a stream chain, not a length problem: even `"tab kept"` gets split. The CR/LF/NUL row stays on one line because its input is a `QString::fromUtf16(...)` call, not a literal. I could wrap the data tables in format-off guards to keep them compact. But that scatters exemptions through the tests and invites the same drift again, so I'd rather live with the taller tables.

The other wraps follow the column limit. The `FitNameForDisk(CleanFileName(...))` assignment breaks after `=`. The emoji-building call now opens its argument list on a new line instead of wrapping inside `replace(`. The two long `FileNameFromPath` comparisons against the full URL move their expected value to a second line. Shorter comparisons, like the `bare` and `view?id=3` cases in the same function and the short-name `FitNameForDisk` check, fit within the limit and stay as they are. The same pass covers other files, so the change should be one consistent sweep. In the queue test, `paperNumber` is expanded to a full body. A long `QTRY_VERIFY` condition and a `newRow` call are broken with `&&` and `<<` moved to where the formatter puts them. The model test has long `QCOMPARE`s wrapped. In the demo site source, continuation lines move `+` to the end of the line, and the big `page(...)` calls in `home` and `results` are re-indented.

The main risk in a pure reflow is a literal's content changing without anyone noticing. I need to check that `"a\\b/c:d*e?f<g>h|i\"j"` and `"Title\r\nSubtitle"` keep their escapes, and that the emoji literal is unchanged. The length `7` passed to `fromUtf16` must still match its string. The empty expected string in the "only removed characters" row must remain `""`. In the demo site HTML, the adjacent string pieces must still concatenate in the same order. Re-indentation inside a multi-line literal sequence must not add spaces inside the quotes, because those strings end up as served page content.

Row names are unchanged. That matters because they are the identifiers people use to run a single data row from the command line. The order of rows is also preserved, so test output stays comparable.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, and that is what I will confirm. What should pin the result is running the formatter again over these files and getting no further changes. If the project has a formatting check, it should now pass on them. Whether other untouched files still drift probably needs a separate look.